The About window's Quit button is built by hand. Unlike the main window's buttons, its caption font is never fitted, so on systems without the metric-compatible fonts "&Quit" can overflow its box. All design-placed push buttons should behave the same way, and that behaviour should be defined in one shared place.

Today the main window has a file-local helper, `button`, that creates a QPushButton. It sets the object name and geometry, turns off auto-default, wires Enter to click via `clickOnEnter`, and shrinks the caption with `fitCaption`. The About window's Quit button repeats most of these steps inline but never calls `fitCaption`. That is the inconsistency. The helper is private to the main window's file, so nothing else can reuse it.

I'll move the helper into the shared design-helpers file, next to `fitText` and `designLabel`, and name it `designButton` to match `designLabel`. It gets a header declaration, a forward declaration of QPushButton, and a doc comment. The main window's calls switch to the new name. The About window's hand-built block becomes one call, keeping `setFocus` afterwards. Tests should check that the About Quit button's font is shrunk when the caption is too wide, and that every button still has the expected object name, geometry, and non-auto-default flag.